The line computing the projection parameter `t` in the polygon `Distance` helper runs past the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatting, without changing behaviour, so automated format checks pass and the style stays consistent.

In `Distance`, for each edge from `a` to the next vertex `b`, the loop computes `t`. It is zero when the edge has zero squared length. Otherwise it is the projection of `inPoint` onto the edge, clamped to the range 0.0 to 1.0. The loop keeps the smallest `std::hypot` distance. The whole ternary sits on one line after `const double t =`, and it is longer than the width the other files are being reflowed to. The same wrapping happens elsewhere: long initialisers break after `=`, and long calls get rewrapped.

I only break the line after the `=` and put the whole conditional on the next line, indented. I don't split the ternary or add a temporary, because that would go beyond what the formatter does. The arithmetic, the zero-length guard and the clamp bounds all stay exactly as they are, so existing tests should pass unchanged. There is nothing new for a test to pin down beyond the format check itself.